Starting a task has two problems. First, writing the definitions into the run's about file and into the run record changes the task table as a side effect: each task's line text is rewritten as it is formatted. Recording a run must leave the tables exactly as the operator loaded them. Second, a run can start on a nearly full disk and then silently lose its run record or report log partway through. Before a run begins, the operator should see a clear warning in the report when free space in the working folder is below a margin set in the settings file.

Today TaskStart calls FormatDefinitions twice: once inside RunAboutText to fill the tables text, and once to keep the ".dip" copy. NoteSource calls it as well. The header comment says FormatDefinitions updates the table too as it writes, so every call probably rewrites TaskTable[i].Line. That is wrong for code that only wants a snapshot. ShownTask().Line is even passed into RunAboutText by reference while that function formats the tables. I won't change FormatDefinitions itself, because other callers may rely on that update when saving. Instead I'll add DefinitionsText beside it: save the Line of every slot up to TaskSlots, call FormatDefinitions, put the saved lines back, and return the text. Then I'll switch the three snapshot callers to it. A test should load definitions, call DefinitionsText, and check two things: the text equals what FormatDefinitions returns, and every TaskTable Line is unchanged afterwards.

For disk space, I'll check right after the operator texts are asked and the ProgramEnding test, before RunRecorder().Begin. I'll call statvfs on "." and multiply f_bavail by f_frsize in int64_t so large volumes don't overflow. I'll compare that with a margin read through ProfileReadInt from SettingsIniFile, section "Logs", key "FreeMarginMB", default 500, converted to bytes. Only a strictly smaller figure triggers the warning. If statvfs fails, I say nothing rather than raise a false alarm. Setting the margin to 0 effectively turns the check off.

The warning is a ReportLine starting with "***" and giving the free MB. It does not ask the operator. Begin's failure path already asks when the record really cannot be opened, so a second dialog would only slow a normal start. I need the statvfs and Profile includes. The free-space test is hard to pin down without faking the filesystem; the part that can be tested is that a zero margin never reports.